The frame-manager tests keep the check that an end-frame region at the limits of a 32-bit int saturates in its own test, which builds a fresh manager only to send one end-frame message. The check belongs with the test that already covers how an end frame closes its region. Fold it into that test, on the same manager, and rename that test to say it covers the region. Coverage must stay the same, including the expected saturated corners. This matches the test consolidation going on in other suites.

Right now TheLaterParametersWinAndEndFrameCloses builds a SimFrameManager. It sends two sets of frame parameters, ends the frame, and checks that an unknown id and SIM_MSG_NO_OP come back NotHandled. A separate test, RegionAtTheLimitsOfI32Saturates, builds a second manager and takes currentFrame(). It sends an EndFramePayload whose region runs from INT32_MIN to INT32_MAX, with INT32_MAX - 1 as the second value. It expects Corners(frame.region) to be (INT32_MIN + 1, INT32_MAX, INT32_MAX, INT32_MAX). Both tests exercise the same thing, an end frame writing its region into the pending frame. Splitting them only repeats the setup.

I'll move the saturation check to the end of the first test and keep it on the same manager. After the earlier end frame, I take a fresh reference with frames.currentFrame() and call it `next` so it isn't confused with the first frame. I send the edge payload and check the corners on `next`. This assumes currentFrame() gives the frame that the next end frame closes, which it probably does once the previous frame has closed. If the manager instead reused or reset the earlier frame in a way the old test never hit, the merged test would surface that, and that is worth covering. The expected tuple stays exactly as it is. I'm changing where the check lives, not what it checks.

The test name becomes TheLaterParametersWinAndEndFrameClosesItsRegion, because the region is now part of what it proves. The comment above it, about queued messages being tested further down, still holds. ShortPayloadsAreRefused stays as it is, apart from the standalone test after it going away. Nothing else in this file needs to change. The other suites are being merged the same way, so the names and comments should stay consistent with them.